The analysis page's edge cases are not pinned down. For a class whose students handed in no answers, no paper has questions, and for a class with no students at all, the page must still come out whole. It should say plainly why no full score exists and why each student scored zero. Today nothing guards this, so a regression here would go unnoticed.

The analysis page tests all build a class with real papers and answers, for example the one checking that the most-missed scoring points come first. None covers a class where every student was added with no answer text, so no paper has any question. Nor does any cover a GradedClass with no students. In the first case the full score is probably zero, which invites a divide-by-zero or a silently empty chart. In the second, the statistics and the table have nothing to iterate. I still need to look over the AnalysisPageHtml code and ComputeClassStatistics to confirm both paths produce output instead of failing partway through.

I add one test with two parts. With two students, 甲 and 乙, each added with std::nullopt, the page must carry the notice "没有一份试卷有题目，算不出满分". Both rows must point at explanation index 0, counted as exactly two `<tr data-e="0">`. That one shared explanation must be the JSON entry saying the answer text has no answer for this student, so zero points. For the empty class, the table body must be `<tbody></tbody>` and the document must still end with `</html>` and a newline, proving the page is never cut short.